tolvane-capture does two unrelated jobs: it keeps the demo's frames as PNG files, a video or a contact sheet, and it also times the demo's play. The timing mode is tangled into the capture tool's options and session, so neither job can change without dragging the other along. Timing should be its own program, tolvane-bench, playing the demo exactly the way a capture does. tolvane-capture should then only keep pictures, behave as it does today, and report its problems under its own name.

Today main() turns argv into a vector of strings and hands it to CaptureOptions::parse, which returns a bool. It then checks options.help separately and builds a CaptureSession from the full CaptureOptions. Error text carries a hard-coded "tolvane-capture: " prefix, both in main and listDevices and in CaptureOutputs' own reportCaptureProblem. The EGL context, the frame schedule and the external-program helper sit under capture/, even though a bench needs them just as much. Because the play loop is owned by the capture session, a second program cannot reuse it without carrying every capture output along.

I mean to move the shared machinery (EglContext, FrameSchedule, ExternalProgram and a PlaySession) into session/. PlaySession takes only the play settings, options.session, plus an outputs object it reports to. It calls started() with the size, fps and schedule, asks whether the loading screen is watched, and calls keep() per kept frame. CaptureOutputs becomes that object for capture, and a bench can supply one that keeps nothing. parse takes argc/argv and returns Refused, Help or Run, so every program handles those three outcomes the same way. A single reportProblem uses a programName that each main sets. overrideEntryPoints leaves the anonymous namespace, because a program that makes its own context has to call it once that context is current. The video fps becomes start.fps divided by the session's every. Signal handling, SIGPIPE ignoring and --list-devices stay as they are.

Tests need updating. FrameSchedule's helper now builds argv with the program name first, expects CommandLine::Run and returns parsed.session. The bench case should build SessionOptions directly, since the --bench flag probably goes away, and still pin down that a bench keeps no frames. The EGL tests only need their include path moved.